Once a receipt is being sent to a serial printer on a COM port, nothing can stop it. A long draft goes to the port in one write that may block for several seconds plus time per byte. Pauses in the stream sleep through any request to stop. If the user cancels, or the program needs to shut down, the print thread ignores it until the job finishes or times out. A stop request should end a serial job promptly. A printer that truly stops taking data should still fail the job, not hang it.

Today the serial sink opens the port for synchronous I/O and sets COMMTIMEOUTS to a 5000 ms constant plus 10 ms per byte. Write hands the whole remaining buffer to WriteFile, keeps looping on partial writes, and throws "Serial write timed out" as soon as one call moves zero bytes. Pause simply calls Sleep. So one WriteFile on a large draft can block for 5 seconds plus 10 ms for every byte, and a Pause cannot be cut short. Nothing in the sink knows that anyone wants the job to end.

The other outputs need the same ability, so every print path takes a shared stop object. It has a Check that throws when the job is stopped (JobStopped, per the header comment), a Pause that waits on the stop, and a slice length. For the serial port, I want no single blocking call to last much longer than one slice, and I want a Check between calls. I considered making the port overlapped so a wait could include the stop, or cancelling the synchronous write from another thread. Both mean reworking how the handle is opened and adding cancellation plumbing. Short, bounded synchronous writes keep the handle as it is.

I size each write to roughly one slice of transmission. At baud/10 bytes per second (about ten bits per character on the wire), that is baud/10 × kSliceMs / 1000 bytes. I clamp a zero or negative Baud to 0 and never go below 16 bytes, so a nonsense setting still gives a usable part. The write timeout becomes just kSliceMs with no per-byte multiplier, so a write blocked by held flow control or paper out returns within a slice. It may return having written only part of the buffer, or nothing. The loop already handles partial counts.

That changes what "timed out" means. A single zero-byte return now just means one quiet slice, not failure. I track the tick of the last progress. Any write that moves bytes resets it. Once the port has taken nothing for kStallMs (5000 ms) since the last progress, or since Write began, I throw the same "Serial write timed out" message. A slow but moving printer never trips it, and a stuck one still fails after about the old constant of 5000 ms, without the old extra 10 ms per byte. Pause just delegates to the stop's Pause, so a stop request during a pause also ends the job.

The sink keeps a reference to the stop. That is fine because the sink lives only inside PrintSerial, and the caller's stop outlives that call. PrintSerial's signature gains the stop, and so do the declarations for the spooler, text device and TCP paths. PrintDraftFile's caller will probably need a look too, so that it passes a real stop object and treats JobStopped apart from ordinary failures.

Tests should pin down four things. A stop raised while flow control holds the port ends Write within about a slice, not after the stall time. A port that accepts nothing still produces "Serial write timed out" after about 5000 ms. A Pause ends early on stop. Part size follows the baud rate and falls back to 16 bytes for tiny or invalid baud values.